The test helpers are cluttered with QStringLiteral wrappers around plain text, such as folder names, file patterns, extensions and the fixed fields of sample scripts. This makes short fixtures harder to read and scan than they need to be. The project should build without them, so the wanted outcome is that these helpers use ordinary string literals wherever a QString is expected. Behaviour must not change: the same folders, preferences, scripts and file listings as today.

The test helper builds a Script with Rec from a name and code, plus the fixed description "d" and score "5". Its Maquina fixture fills in Estado with the route "Categorias", the display "Todas" and the extension "html", and then lists the "*.rtn" files in the categories folder. Every one of those constants is wrapped in QStringLiteral. Since the project lets narrow literals convert implicitly to QString, the wrappers add nothing here but noise, so I want to write the plain literals.

Dropping QStringLiteral everywhere at once is tempting, but not everywhere works. Where a literal feeds arg() formatting, as in the diary messages of the sync test, the wrapper stays. The brace-initialised lists need a check: QStringList from {"*.rtn"} and the {"Todas"} passed to setEntradasPanel should resolve to QString elements without ambiguity. Rec's aggregate return {nombre, "d", codigo, "5"} depends on Script's fields being QString, which I believe they are. The other test files get the same cleanup. I'll change QLatin1Char('/') in concatenations to '/' too, and in the sync test I can fold the repeated "confirm now or later" block into one helper and drop an unused counter struct and an environment reader there.

There is no new behaviour to test. The existing suites are the check: they must compile and pass with identical results. In particular, archivos() must still return the sorted .rtn names, and the preferences round-trip must still compare Remoto equal to the expected path.